The firewall configuration still upgrades its older stored password through its own hand-written step after loading. Sessions, remote hosts and terminals now declare these load-time fixups on their table rows instead. The firewall should follow the same pattern, so every configuration describes its older values in one place.

Behaviour must not change:
- An older "Firewall Password" kept as "CAPI:" or in double-Blowfish form is still moved into the current password.
- It is left untouched while sensitive data is disabled.
- It is emptied once a current value is already stored.

Today `FirewallConfig::Load` runs the base `YProfileTableRecord::Load` and then, if a key was given, calls the member `UpgradeOlderPassword`. That member works as follows:
- It returns early if the configuration passphrase is disabled, or if "Firewall Password" is missing or empty.
- Otherwise it picks the Capi form when the value starts with "CAPI:" and the DoubleBlowfish form when it does not, and hands that to `UpgradeLegacySensitiveValue`.
- If that call does not succeed and `password` came from the store, it empties the older value.

Other configurations have moved this kind of work into row marks: `Personal`, `Upgraded(olderName, fn)` and `Derived(fn)`, which `Table().ApplyLoadRules` runs. The firewall is the odd one left.

I'll turn the upgrade into a free function in the anonymous namespace. Its shape is what an `Upgraded` mark presumably expects: the record, a `YProfileData&` it does not need, the older name, and the key. The older name now arrives as a parameter instead of the `kOlderPasswordName` constant, so that constant goes. `kCapiPrefix` stays because the form detection still needs it.

The row table is built from `FirewallConfigValues.inc` through a macro. I'll add a second macro, `RIVODE_FIREWALL_MARKED`, that passes marks through to `rows.Add`. The .inc file then needs the password row switched to it, naming "Firewall Password" and this function. The `using namespace rivode::rows` goes after the function so the mark names resolve inside the include. I could instead widen the existing `RIVODE_FIREWALL_VALUE` to accept marks, but a separate macro leaves every unmarked row untouched.

`Load` then calls `Table().ApplyLoadRules(*this, key)` in place of the member call. The old code guarded against a null key and the new call does not. `RemoteHostConfig::Init` still guards before calling `ApplyLoadRules`, so I need to look at whether `ApplyLoadRules` tolerates nullptr before dropping the guard here. The member declaration of `UpgradeOlderPassword` in the firewall header also has to go.

The function's body should stay the same, including:
- the early return when sensitive data is disabled, which keeps the older plaintext in place rather than losing it;
- clearing the older copy only when `password.IsFromStore()`.

It now reads `config.password` instead of the member. One difference to check is ordering: rules presumably run in table order, which matters only if another firewall row depends on the password.

Tests should cover these cases:
- A "CAPI:" older value ends up in the password.
- A double-Blowfish older value does the same.
- With the passphrase disabled, the older value survives unchanged.
- With a V2 value already stored, an older value that is not upgraded gets emptied.
- An empty older value, a missing one, and a null key each load without side effects.